The evidence analysis is gaining a shortcut: an edge met again from the same state, with the same inputs around it, takes the window found the first time. The fuzz harness compares the shortcut analysis against a plain one. It must keep that plain run free of every shortcut, so the two still check each other.

The fuzzer today builds two option sets from the fuzzed input. The quick one keeps every shortcut. The plain copy turns off meetRecorded and skipStretches and gets a huge frameBudget, and both cap maxEdges at 400. Each edge's window, its ends and its outcome must then agree between the two runs. EvidenceOptions is gaining reuseWindows, which defaults to true. If the plain copy leaves it on, both runs reuse memoised windows. A wrong memo key, such as two edges near the start that share state and inputs and differ only in their distance from frame 0, would then give the same wrong answer in both runs and go unnoticed. So plain must set reuseWindows to false next to the other two, and quick keeps it on.

The header comment names the shortcuts being compared, so I add the new one there. Nothing else in the harness needs to change, and the input layout stays as it is. The new unit test covers repeated blocks and checks for fewer frames stepped. The fuzzer only needs to pin down that the windows agree.